When a program is started hidden, or started and awaited through the start-up channel, it inherits the caller's current directory. A long-lived background program then keeps that folder in use, so nobody can delete or rename it while the program runs. Both launches should start the program in the folder that holds it, never in the caller's directory. This must hold whether the program's path is given in full or relative to the caller's directory. A program whose folder does not exist should fail the way a missing program does.

Both `launch_hidden` and `launch_and_await_start` build a command line from the program string as given and call `CreateProcessA` with `nullptr` for the current directory. The child therefore takes over whatever directory the caller happens to be in. For something meant to run for days in the background, that pins the caller's folder. On Windows an open current directory cannot be deleted or renamed.

The fix belongs in the launch itself. I pass an explicit directory to `CreateProcessA` rather than having the caller change its own directory around the call. The start-helper code already works that way: it makes one directory current and then restores the old one. But the current directory is process-wide, so every thread would see the change. The directory argument applies only to the new process.

Both launches need the same preparation, so I put it in one helper in the anonymous namespace. It resolves the program to a full path with `GetFullPathNameA`. The first call asks for the size, and the second fills a buffer one larger than that. The helper treats a zero result, or a length that does not fit the buffer, as a failure carrying `GetLastError`.

The full path then goes into the command line. A relative name is then resolved against the caller's directory exactly once. Nobody has to reason about which directory `CreateProcessA` searches when the child's directory differs from the caller's. The folder is everything before the last backslash or slash. If there is none, I report `not_found`.

There are some edge cases. A program at a drive's root leaves just "C:". That names the drive's current directory, not its root, so a backslash is appended. I also check the folder with `GetFileAttributesA` before creating the process. If the folder is missing, the system error is reported. If it exists but is not a directory, I report `ERROR_PATH_NOT_FOUND`. Either way the failure looks like the program's absence, not some directory-specific error from `CreateProcessA`. Errors still carry the program string as the caller gave it, which keeps existing messages and the failure-case test meaningful. The empty-program check stays first, ahead of any path work.

The POSIX launch needs the same behaviour so the platform contract is uniform. There, a relative path is made absolute from `getcwd`, and the child does a `chdir` before exec, reporting failure over the exec pipe. The header comment for `launch_hidden` should say that the program starts in its own folder by its full path, with each platform's reason. The long-lived service, which changes its own directory at start, is a related piece and probably wants its own look. It is not part of this file.

A test should launch the probe both ways, plain and awaited, once by its full path and once by a path relative to the test's current directory. It should read back the child's reported working directory and require it to be equivalent to the probe's parent folder. That pins both the directory argument and the relative-path resolution, on every platform.